Writing faces is on the hot path of the exporter, and each face's corners are walked twice: once to decide whether the face is whole, and again to print it. Faces should be written in a single pass over their corners. The output must stay byte for byte the same, including faces that are written out as comments.

Right now PutFace runs std::all_of over the face to check that it has at least three corners and that every corner's vertex passes NamesEntry against part.vertices.size(). It picks "f   " or "#f  " from that result, then loops over the corners again to print them. In that second loop it calls part.texCoords.size() and part.normals.size() for every corner. The first pass only exists to choose the prefix. Both prefixes are four bytes, so I can write "f   " first, fold the NamesEntry test into the printing loop as whole &= ..., and overwrite the first four bytes with "#f  " at the end if the face is not whole. I also read the three list sizes once. I keep the &= form rather than breaking out of the loop early, because every corner must be printed anyway.

Edge cases: a face with fewer than three corners starts with whole false, so it still becomes a comment. An empty face never enters the loop and stays a comment. kNoVertex (-1) and any other negative index still fail NamesEntry. NamesEntry itself is getting cheaper in the same effort, down to one unsigned comparison through int64_t. std::memcpy needs <cstring>, and whether that is already included still needs a look. A test should pin down exact output for a good face, a face with a vertex index past the end, one with kNoVertex, and a two-corner face, so the rewritten prefix and the corner text are byte-identical.